The IOBuffer tests carry two broad tests that add little over the table tests beside them. One is a 2000-step pseudo-random append-and-consume loop. The other grows a vector of 100 buffers to check that relocated buffers keep their own bytes. Other test files in the suite are being trimmed the same way.

I want the IOBuffer coverage kept but made more precise. The compaction row should hit its exact boundary, where the append fills the buffer with no byte to spare. The question of whether a buffer still owns its storage after being moved should be pinned where copy and move are already tested.

The append table in AppendUsesTheTailThenCompactsThenGrows has four rows: an append that exactly fills the tail, a compaction, a growth, and a drained buffer restarting at 0. The compaction row uses a capacity of 10 holding "abcdef" and consumes 4, which leaves "ef". It then appends "ghijklm", seven bytes. After compaction that fills 9 of the 10 bytes, so one byte of slack remains. The row proves that compaction happens, but not where compaction stops being enough. The growth row covers the other side, needing two bytes more than compaction would free.

I will make the compaction row append "ghijklmn", eight bytes, which is exactly the free space once the two readable bytes move to the front. The expectations become 10 and 10 with readable "efghijklmn", and the row still expects one compaction and no growth. This is the sharper case. An off-by-one in the fits-after-compaction check would grow here instead of compacting, and the test would catch it. The name should say "exactly the free bytes", in line with the "exactly the tail" row.

With both boundaries pinned, ManyMessagesKeepOrderAcrossCompactionAndGrowth is redundant. It compares against a std::string model over random sizes. It exercises the same three paths, only without saying which boundary it hits. When it fails, it reports a step number along with the two strings. I will drop it rather than shrink it, because a smaller random loop would still be the weaker kind of test.

BuffersSurviveAGrowingVector exists to check that a buffer moved by a vector reallocation still owns its bytes and is not a view into freed storage. That is a property of the move path. CopyCopiesAndMoveHandsOver already runs every SourceCase through copy construction, copy assignment and moves. Each source is built by a lambda that returns an IOBuffer by value, so it has already gone through at least one return by value before the test sees it. I will add a bool owns to SourceCase and assert ASSERT_EQ(c.owns, src->OwnsBuffer()) right after construction, before anything reads it.

The expected values follow from how each source is made. The appended-and-consumed buffer holding "world" owns its storage, so it is true. The wrapping buffer over the caller's bytes does not, so it is false. The empty one built from nullptr and length 0 is also false. The false rows matter as much as the true one. They make sure that a move does not quietly turn a wrapping buffer into a copy, and that a check which always answers true cannot pass.

The vector test also checked that a copy taken of an element while the vector reallocated gets its own Data() pointer. The copy tests already compare the contents of constructed and assigned buffers against each source, including the owning one. I should still check that some assertion there shows a copy has separate storage rather than shared storage. If none does, I need to add one to that loop. I also need to check whether Readable or other helpers used only by the removed tests become unused, and whether includes such as <vector> and <algorithm> are still needed in this file once the removals are done.